When the clerk types an apostrophe into the report header grid, the messages appear and nothing is stored. The edit is then simply dropped, so they must find the cell and start it again themselves. The refused cell should reopen empty and focused for a fresh entry, with Esc restoring the stored text.

Today `HeaderModel::setData` puts the new value into the row's fields and runs `settings::headerProblems`. If that finds problems, it emits `refused(problems)` and returns false. The window connects `refused` straight to `showMessages` over a queued connection, so the signal only carries the texts. Nothing says which cell failed, so the window cannot put the clerk back there. I plan to widen the signal to `refused(messages, row, column)` and emit `index.row()` and `index.column()`. I prefer this to having the window remember the grid's current index, because by the time the queued slot runs, focus and the current cell may have moved, or modal message boxes may have taken focus.

The window then needs a new `headerRefused` slot. It shows the messages and, only if the window is still visible, does the rest: activates the window, focuses the grid, sets the current index, calls `edit` on it and clears the `QLineEdit` editor. Esc should cancel back to the stored value. Tests should cover the cell reopening empty and focused, Esc leaving the database unchanged, and a clean retype being stored. A second test should run with real `QMessageBox`es and check that exactly two boxes appear and no more follow.